When an unwrapped row mixes right-to-left words and digits, and the note's font lacks the Hebrew letters (for example the editor's monospaced font), the part of the row drawn on its own no longer matches the row that Qt draws whole. Spaces and digits that follow Hebrew letters get a fallback font in the full row, but when a piece starts with them they get the note's font instead. They then come out wider or narrower, and the text shifts or the painter gives up. Rows drawn in part should look exactly as they do when drawn whole, pixel for pixel, in any font.

At present `mixedPart` cuts a mixed-direction row into pieces, one per run. `layOutPieces` then lays each piece out on its own with `layOutLike`, using the row's formats and one direction per piece. Every x, whether for places, stops or the piece's own width, is read through `lineAt(0).cursorToX(position - piece.start)`. `drawMixed` shifts the format ranges so they start at zero within each piece. The stretch is trusted only when every stop inside the pieces lands where the row has it (`samePlace`).

The problem comes from how Qt itemizes text. A character with no script of its own (a space, a digit, a sign, a combining mark, anything Common or Inherited) takes the script of the nearest character before it that has one. The font is then picked per script, falling back when the note's font lacks that script. In the full row, the spaces and digits after a Hebrew word therefore share the Hebrew fallback font. In a piece that begins with those characters there is nothing before them, so they fall back to the note's font and get different advances. At best the stop check fails and the row is drawn whole. At worst the glyphs differ while the stops happen to agree.

I considered forcing a font on the piece's leading characters. But which fallback Qt would choose is not something I can reproduce reliably. What I can do is give Qt the same cue the row gives it. I lay the piece out after its context: the nearest preceding character that has a script of its own, with a surrogate pair kept whole. After that character I put a direction mark matching the piece, RLM or LRM. Without the mark, digits after an Arabic letter would become Arabic digits, and a letter of the other direction would be reordered into the piece. The context is drawn with a transparent foreground format at the front so it leaves no ink. The context is empty when the piece starts with a character that has its own script, or when nothing before it in the row has one.

Once the context exists, every index into the piece's layout is offset by its length. To stop call sites from each remembering that offset, `Piece` gets a `cursorToX` that takes a row position and maps it to the layout's index. The places, the edges in `layOutPieces`, the stop check and `leftOf` all go through it. `drawMixed` shifts the piece's format ranges by the context length. `layOutLike` offsets the row formats the same way and prepends the transparent range. The cache comparison in `mixedStretchFor` must include the context, so that an edit before a piece lays it out again. The piece's x still comes from its own characters' edges, so the context adds nothing to the width.

There are some edge cases. The scan backwards has to step over surrogate pairs, and `hasNoScriptOfItsOwn` must read a pair as one code point. The context character's own selection or highlight formats are not carried over, because only the transparent range covers it. That matters only if a background format would paint behind it, and it is worth keeping an eye on.

For tests, I want to extend the pixel-for-pixel comparison between rows drawn in part and drawn whole. It should cover random Hebrew and Arabic words with digit groups, no Latin, in the monospaced theme font that lacks Hebrew, and scroll to several positions so that pieces start on spaces and digits. A flag and emoji sequence case is also worth including, to check that surrogate handling at piece starts holds.